When graphics shut down, only Live2D models get deleted. The Live2D installer claims the graphics end's model-deletion entry for itself. That was meant to be temporary, until the 3-D model module existed. Now that the model module is being brought in, ending graphics should take down every kind of model, with Live2D models as one part of it. The Live2D module should stop owning that shared entry, and the Live2D tests should reflect the new ownership.

Today InstallLive2D sets LibraryComponents.startLive2D and endLive2D, and it also points GraphicsStart.deleteAllModels straight at DeleteAllLive2DModels. A comment next to that assignment says it holds only until the model module arrives. The model system is now getting its own installer, InstallModelSystem. It should own that entry and install one routine that deletes the 3-D models and ends with the Live2D ones. If Live2D kept writing the entry, the outcome would depend on which installer ran last, so I am dropping the assignment from InstallLive2D. App_Run has to call InstallModelSystem after InstallLive2D. The pending-hooks table also loses its "later" entries for startModelModule, endModelModule and flushPendingModelDraw.

The Live2D handle test currently asserts the pointer equals &DeleteAllLive2DModels, so it has to change. It should clear deleteAllModels, run InstallLive2D, and check the entry is still null, which shows Live2D leaves it alone. Then it runs InstallModelSystem, checks the entry is set, and calls it expecting 0. The existing checks that follow, one model object destroyed and the handles gone, confirm the combined routine still reaches the Live2D models. InstallModelSystem probably writes into GraphicsStateServices as well, perhaps flushPendingModelDraw, so the test must save and restore that struct along with GraphicsStart and LibraryComponents. The test also needs the MdModel.h and MdGraphicsState.h headers.